Splitting UTF-8 text into lines is a hot path, and the LF scan behind it is slower than it needs to be. Both the line splitter and the LF counter look at text eight bytes at a time using portable word tricks, even on x86-64 where every CPU can compare sixteen bytes at once. The counter also carries its own separate, intricate bytewise-summing scheme. I want both to find LFs faster on x86-64, share one way of doing it, and give exactly the same line splits and counts as today. Other targets must keep working.

Today `lfBits` reads one eight-byte word through `wordAt`. It flags the '\n' bytes with `bytesEqualTo`, shifts each flag down to bit 0 of its byte, and uses a multiply to gather those flags into the low byte, so bit i marks text[i]. The line loop in `Lines::fromUtf8` calls it eight times per 64-byte block and ORs the results into one 64-bit mask, then walks the set bits with `countr_zero`. `countLfs` takes a different route. It adds the per-byte flags of up to 255 words into a single accumulator, so that no byte can pass 255. It then folds the bytes into 16-bit pairs and sums them with a multiply. That works, but it is a second scheme for the same job, and neither scheme uses the hardware well.

On x86-64, SSE2 is always present. `_mm_cmpeq_epi8` against a broadcast '\n', followed by `_mm_movemask_epi8`, gives sixteen LF bits in one step, with bit order matching byte order. So I will make `lfBits` cover a whole 64-byte block: four unaligned sixteen-byte loads, with each 16-bit mask shifted into place. On other targets it keeps the word trick, looping over eight words and shifting each gathered byte into its slot. Both paths must keep the meaning "bit i is set exactly where text[i] is '\n'".

With a 64-bit mask per block, counting becomes `std::popcount(lfBits(from))` per 64 bytes, and the remainder goes through `std::count` as now. That removes the 255-word limit and the fold. I prefer this to keeping the bytewise summing beside a new SSE2 path, because one primitive serves both callers. On non-SSE2 targets the popcount per block may cost a little more than the old summing; that is worth a look, but correctness does not depend on it. The line loop in `fromUtf8` then calls `lfBits` once per block, and its comment should stop talking about eight bytes at a time.

The edge cases are about bounds and bit placement. `lfBits` now always reads 64 bytes, so every caller must have at least that many before `to`. `countLfs` loops while `to - from >= 64`, and `fromUtf8` loops while `at + 64 <= to`, leaving shorter tails to the byte-by-byte code. The movemask result is an int. I will go through unsigned before widening to 64 bits so the shift by 16·i lands cleanly, and the largest shifts (48 and 56) stay inside 64 bits. Bit 63, the last byte of a block, must come out right on both paths.

The existing test named "more LFs than a byte counts" was aimed at the per-byte overflow in the old counter, which no longer exists. I will rename it to "300 empty lines" but keep the case, since 300 LFs spans four full blocks and a 44-byte tail. Beyond that, tests should fix that splits are unchanged when LFs sit at each sixteen-byte lane edge, at the last byte of a block, and in an inexact tail. Any other caller of `lfBits` that assumes eight bytes also needs checking.